The HEIF decoder opens libheif at run time with its own hand-written dlopen and dlsym code. The TIFF decoder is also about to load libtiff on first use, so the same open-and-bind logic would be written a second time. Both decoders should load their libraries the same way, from one shared place, and HEIF behaviour must stay unchanged.

Today Heif() calls dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL. Each symbol is bound through a generic lambda that reinterpret_casts the dlsym result to the member's type, using std::remove_reference_t on the decltype. It then folds non-null into `complete`. The TIFF decoder is now moving to lazy loading of "libtiff.so.6" as well. Rather than copy the cast-and-dlsym dance, I'm putting the open and the typed bind behind OpenSharedLibrary and BindFunction in a shared header. After that, this file no longer needs dlfcn.h or type_traits. OpenSharedLibrary probably needs to keep the same RTLD flags, and that is worth checking in the helper.

In the HEIF bind lambda I write the call as `BindFunction(...) && complete`, not `complete && BindFunction(...)`. That way every function is still looked up even after one fails, as the old code did. The table is still returned only when all bindings succeeded. A test should check two things: a missing libheif still makes Heif() return nullptr, and a present one gives a table whose functions are all non-null.